The shared runtime state exposes its counters and flags as public atomic fields: outbound liveness, the proxy port in use, pids, helper port and packet counters. Any code can read or overwrite them directly, which makes it hard to see who changes what. The state should offer a narrow read/write interface instead, and every user, including the tests, should go through it.

Today SharedState holds public atomics such as outbound_alive, proxy_port_in_use, interception_enabled, program_pid, helper_pid, helper_local_port and the packet counters. Callers use .load() and .store() on them or rely on implicit conversion. The save-and-apply test sets outbound_alive with store(true) and then checks proxy_port_in_use and outbound_alive with load(). The probe tests even assign to proxy_port_in_use directly. Since any code can write these fields, nothing stops a caller from changing the port without whatever else that change should bring. I want the atomics to become private. Reads go through getters: outbound_alive(), proxy_port(), helper_pid() and so on. Writes go through intent-named setters such as set_outbound_alive and switch_proxy_port.

Calling the port setter switch_proxy_port, and not a plain setter, says that it is a deliberate takeover. The save-and-apply test pins down the expected effect when the configured port changes: the port in use becomes 1081 and the outbound is marked not alive until the probe runs. When the port stays the same, the outbound remains alive. Probably switch_proxy_port itself should clear liveness, but I still need to check where save_and_apply does that today. The remaining tests are mechanical conversions to the getters and to switch_proxy_port, and they keep asserting the same values.